The row reader gives a straight row even when the photo is flawed. A row that runs off the picture's edge, one partly hidden by a crease or dark band, or one shifted by a fold is measured like any other and can pull the verdict, or be named straight, wrongly. Rows the reader cannot trust should stay out of the verdict. The reading should say which rows were left out and why, and where the rows' line predicts the best value. When the straight row could be one of the untrusted rows, the reader should give an honest doubt instead of a guess.

Today `judge` treats every found row almost alike. Rows with fewer than two offsets drop out of the pooled noise. A row with fewer than three offsets gets `noiseColumns = 1e3` so it weighs nothing. Then `buildStraightRow(reading.rows)` runs over all rows. In `measure`, the only reason a group is dropped is a failed run search or a large difference between the two pass pairs. Nothing notices that the picture's edge cuts the row, that a group's window goes past the border, that one pass carries much less ink than the others, or that a whole row is shifted against the rest. So a half-visible row still yields a mean offset and can be chosen as straight. The old test case with offsets -2, 1, 0, 1, 2 only comes out as TooClose, with no word about which row broke the line.

I want `measure` to keep what it needs to judge this. It should record where the row lies in picture coordinates, as the outline the row reading already carries. It should record whether the row's top or bottom, pushed out by a small reach, lands outside the image. It should count how many groups the candidate had and how much ink each pass had over the groups it kept. For each kept group it should store the `unlike` value that is now only checked and then thrown away. Groups whose window crosses the edge are dropped, because a clipped group reads narrower and moves its centroid. From these values, `faultOf` can call a row CutOff when it is at the edge. It can call a row Hidden when its height is outside about 0.9 to 1.15 of the block median, when its pass ink is uneven, or when it kept fewer than three groups or less than half of them. These tests use only the row's own shape against the block, so they do not depend on the offsets being judged.

A crease is harder to spot, because it can move a row's offset by a plausible step. What gives it away is `unlike`. On flat paper, passes 1 and 3 separate the same way on every row. So I compare each whole row's mean unlike with the block median. If the gap is more than a slack plus a margin times its standard error, the row is out of step. Pooled noise should come only from whole rows. If any row is out of step, the block gives Doubt::OutOfStep and names nothing, because the rows next to a crease cannot be trusted either.

The straight-row verdict then runs on whole rows only, through `judgeWholeRows`. It passes the mode's units per column and a slack that includes a small centroid bias per pixel of column. The changed `buildStraightRow` signature and its out-of-step report need checking there. I keep its `predicted` crossing. If the verdict is NoneStraight or TooClose and some unmeasured row lies on the predicted side with the crossing less than 1.5 values beyond it, or within one value of the crossing, the doubt becomes CutOff or Hidden to match that row. Otherwise the confidence is scaled by the share of whole rows, so leaving rows out never makes the verdict more sure.

The partial-block case must now also clear `straight` and the confidence, since `judgeWholeRows` may already have set them. `RowReading` needs `fault`, `outline` and `measured()` set from these results. The doubt list, the command line's words and texts, and the align reading also need to handle the new faults. Those probably already exist.

Tests should cover these cases. A middle row shifted by a crease gives OutOfStep and names that row. A row just inside the slack stays in step. The high-density units give the right steps. When the row nearest the crossing is skipped, the answer is TooClose and not a neighbour. When a far row is skipped, the verdict is unchanged.